Administrators have no way to see what the agent would monitor on a machine, or to try one check, without a server and a running agent. They want a test mode on the command line, `--scan` to print the scan tree and `--check <path>` to run one check of it. They also want a downtime comment that begins with a digit to reach the agent intact rather than be read as part of the minutes.

Today cmdline_options has no test-mode option and agent_parts has just the downtime, rescan and main-loop hooks, so a test run has nowhere to go. I add a flag for `--scan` and an optional path for `--check` to the options. I add a test_mode hook to agent_parts that takes the options and returns the exit code. I use a hook rather than calling monitor code from the start-up file because the scanners are registered by the program's main, which already fills the other hooks. When the hook is empty the start-up says the test mode is not part of this build. The test mode reads the configuration but sets up no server, and opens a log file only when -m names one.

pipe_request_text builds "DOWN %d%s", so a comment is glued straight onto the minutes, and "5 min" after 30 would be read as 305. I put one blank between the number and the comment, and keep "DOWN %d\n" when there is no comment. The header comment must describe both forms. A test should check that a comment of "5 min" gives "DOWN 30 5 min" and that no comment still gives "DOWN 30\n".